The end-to-end reach tests for a new demo company drive the program in ways no real user could. They type the login keystrokes before the defaults import has run, so that step can swallow them. They choose menu commands whether or not the item is there and enabled. They assume fixed menu positions, an exact list title and old field formats. They press OK through a hunted control. They need to act as a user would, so a pass means something. The settings export and a damaged or cancelled import also need coverage.

Today the fixture makes the company through File > Company and queues Tab, the name "Administrator", Tab, the password and Return right after it, before draining. The import of the defaults runs before the login window comes up, and it reads the event queue, so those keys can be eaten before the window exists. I want the typing to wait until a user could type. The socket hooks give me a place for this: a waiting check that is true once the login window is found (WinFindByDef(15), which I take to be the login definition) and nothing has been typed yet, and a callback that types the five inputs once. I set the hooks before the menu command and clear them after Drain so later tests are unaffected. Polling from inside the drain looks cleaner to me than splitting the fixture around the import.

The reach walk calls Menu(CmdRecordNew), Menu(CmdRecordNotes) and Menu(CmdChoose) blindly. A user can't pick a greyed or missing item, so the walk may exercise paths that can't happen. I'll add MenuIfEnabled, which looks the command up with MenuFindCommand in the right popup (record or edit), skips it when it's absent or has PlMenuFlag::Grayed set, and otherwise chooses it. Before each choice I drain after activating the window, because the menu state is probably refreshed by the activation's events. Choosers can close a record window, so I return if it's gone before activating it. I also only touch the report list's new-selection command while that list is still open. CmdEditCopy is then unused and goes away.

Several assertions pin details that no longer hold or were never what a user sees. The import item is checked at position 3 with a comment about item 5. I'll find its position by command instead. The invoice list title now starts with the 10500 text followed by a colon, so I check that prefix and print the title on failure. The serial and total in the row are formatted with FtLongOrEmpty and FtAmount2, which I expect matches what the list shows. For geometry, the find field is located through its binding entry (the first data field) with WinBindingRect. Clicking a labelled control uses WinFieldRect. The MainBars def pointer loses its const to fit WinTypeDef's return.

In the exchange tests, the customer export pressed OK by scanning control slots for command 8 and clicking its rect. A user presses the top bar's first button, so I click TopBarButtons[0] and drain. The full export closed the function list before choosing, which a user wouldn't do, so that goes. The cancelled-save check looked for a file name that was never going to be written. Comparing the directory's file names before and after is a real check that nothing is written.

New coverage covers the settings export and the import's failure paths. The settings test ticks "Accounts" in the settings selection window and presses OK. It then expects the output to hold the accounts section exactly as DEFAULT.TXT has it, from the "konto3" header to the blank line, and to hold neither "betsatt1" nor "momskod1". For import, plain junk text proves little. Instead I take the good file, rename its customer to C8 and break one numeric field with an "x". That should be refused with the 10200 message, and the customer count should stay at 4.

Last, a cancelled open dialog (an empty scripted answer) should import nothing and show no message at all, with the count still 4. This guards against the cancel being read as a file named "" and reported as a failure.